The guide-point print job's tests are long and repetitive. Each case is a separate test that sets options one by one. Expected byte streams are assembled from many fragments with hand-counted lengths. Refusals and port failures are checked only for a single keyword in the warning, so a garbled or wrong message would still pass. I want the suite to be compact and readable, like the other print-job tests being reworked. It should still check the exact stream in both print directions and the shift and rounding behaviour. It should also pin the full wording of every refusal and port-failure message.

The guide-points tests currently spread over seven tests. Two compare the whole stream for the normal and reverse directions, building each expected string from std::string pieces with explicit lengths such as 7 and 4. Three more set options with Set, print and compare Page().Texts against a list of placed marks. These cover SmerTisku=2 counting as normal, the horizontal and vertical shift, and halves rounding to even. The last two cover refusal and port failure. The refusal test clears notes.Messages by hand between its two halves. It only checks that the warning contains "NVHorzTabNS" or "GlobVertOS". The port test checks "„com1“" and "Device or resource busy" separately.

The main weakness is what the assertions let through, more than how long they are. A refusal that names the wrong set of settings, or a port message with a broken middle part, would still pass. So I want the refusal checks to pin the whole list, "GlobHorzNS, HorzShift a NVHorzTabNS" and "GlobVertOS, VertShift a NVVertTabOS". The port failure should match "„com1“ (memory:com1) nelze otevřít: Device or resource busy" in one piece. The children-page tests and the ESC/P reader are being reshaped the same way. So the helpers belong in the shared test support rather than in this file: a byte-string builder that keeps embedded NULs, a "Name=value ..." applier, a page expectation, and a refusal expectation. I can then drop the direct gtest include here, assuming the support header brings it in, which I still need to confirm.

I'll fold the five placement cases into one table of settings string plus expected marks, looped with a structured binding. This only works if applying a settings string starts from factory defaults each time. Otherwise SmerTisku=1 from the third row would leak into the rounding rows, which expect 1448,54 and 1446,52, the unshifted normal-direction values. The refusal pair depends on the same reset. Without it, NVHorzTabNS=-200 would still be set when GlobVertOS=32300 is tried, and that check is meant to be refused for the vertical reason. I considered keeping one test per case with Set calls. But the table makes the shift and rounding expectations sit side by side, which is easier to review.

For the byte-for-byte test I'll print normally, switch SmerTisku to 1 and print again in the same fixture. That only works if port.Bytes() reflects just the latest job, so I need to check the memory port's behaviour. The old children-page test already printed three times in one test, which suggests it does. I'll keep the note that plain marks get no wrapper even with SmerTisku at 1, because that is the point of the second comparison. Writing the expected bytes with their printable characters, such as "(V", "$", "-", "|" and "_", makes them readable. Anything that must stay a raw value, like \x00, keeps its escape.

The edge cases to keep are halves rounding to even in both directions (1447.5 up, 1446.5 down) and the second mark in reverse landing 470 below the first, past 32767. A refusal must also send nothing to the port. I expect the refusal helper to assert the false result, the empty port and the warning text, and to clear the messages so later checks start clean.

The tests should pin these points: the exact streams for the normal and reverse directions, and that SmerTisku=2 is normal. They should pin the shifted positions in both directions and the round-half-to-even results. Finally they should pin the complete refusal and port-failure wordings, with nothing sent when refused.